When a user prints a form through the print dialog and picks a different paper size there, the pages are still laid out for the old paper. This cuts off or misplaces content. The dialog also lets the user type page numbers that the form does not have. Printing should follow the paper chosen in the dialog, and the dialog should only offer pages that exist.

In FormPrinter::PrintRange, when a dialog is requested or the printer isn't ready, I set the from/to range on the printer and run RunPrintDialog. I then read back any page range and call PrintPages with the existing layout_. That layout was built for whatever page size it had before, so a paper change in the dialog is ignored. The dialog itself has no min/max, so fromPage/toPage can point past the last page, and last is taken straight from toPage.

My plan is to compare PageSizeTwips(*printer_) with layout_->PageSize() right after the dialog is accepted. If they differ, I rebuild layout_ from layout_->Document() at the new size. The page count can change with the size, so I clamp last to the new PageCount and keep first no greater than last. Reapplying a dialog range also clamps toPage to PageCount. Rebuilding only when the size actually changed avoids re-laying out on every print. In the dialog lambda I set setMinMax(1, max(1, PageCount())) so an empty form still gives a valid range.

Tests should cover these cases: a paper change producing fewer pages clamps the range, an unchanged size keeps the same layout object, and an oversized toPage is capped.